Two plugin test suites, the start tests and the handover tests, each define their own fixture. Each fixture resets the editor log and clears the system-version and editor-apply environment variables. The copies have drifted: the handover fixture never clears the variables after a test, so a value set in one test can carry into the next. Every plugin test should begin and end from the same clean state, defined once.

Today StartTest and HandoverTest are near-identical gtest fixtures. Both reset the editor log through ResetEditorLog, assert it is non-null, and unset kSystemVersionVariable and kFixtureEditorApplyVariable in SetUp. Only StartTest also unsets them in TearDown. I want one fixture class declared in the fake host header next to ResetEditorLog, with SetUp and TearDown defined in this fake host source file. Each suite then becomes an alias, which keeps its test names as they are. SetUp resets the log, asserts on it, and then calls TearDown so the unset logic lives in one place. Running it at both ends also keeps a leftover variable from an earlier suite from leaking in.

The header has to include gtest now, so this file no longer needs its own gtest include. It does need cstdlib for unsetenv and the system_services header for kSystemVersionVariable. I should probably check that no other suite still depends on the old behaviour. A test that sets either variable should show it cleared in the next test of either suite.